The log test that checks FOLANTRA_LOG keeps logging off tries only "0" and a non-numeric word, each in its own copied block. A negative number is never tried. The test should also cover a negative value, stay short as the suite is being tightened, and name the value that fails.

Today TheEnvironmentCanSwitchItOn has two scoped blocks. One sets FOLANTRA_LOG to "0" and the other to "yes". Each calls setupDumpFromEnvironment and expects getLogMode() to be -1. After that it sets "3" to check that logging turns on. A negative number such as "-2" is the case most likely to slip through a parser that only checks "non-zero" or "is a number". Nothing pins it down yet. The two copies of the same assertion also make each new case cost another block.

I'll fold the off cases into one loop over "0", "-2" and "yes". Each pass creates its own EnvVar, which probably restores the variable when the iteration ends. That keeps the later "3" check starting clean, as the scoped blocks did. I'll stream the value into the EXPECT_EQ so a failure names the input. The "3" check that follows stays as it is. If "-2" fails, the environment parsing needs a look.